Reading plans show a day's passage, and days can be marked read. What they cannot do is tell a reader how far behind they are or help them get back on track. Someone who misses a week has to work out their standing by hand and then rework the plan themselves.

What is wanted on the reading page and in the plan manager: a progress line and bar, and a way to catch up when behind. Catching up should offer three choices, one of which is "Keep my finish date", and that choice should be undoable. Doubling up should show two days together. There should also be an "Export Plan to Calendar..." command in the Reading menu, so plans can live in ordinary calendar apps.

Today PlanController owns the plan menus, the reading page, the plan manager and the hidden print viewer. It tracks the plan and day shown in currentPlan_, currentPlanDay_ and currentTable_. Nothing in it knows about pace, lateness or dates beyond the single day shown, and there is no way to leave the app with a plan except printing. The need is new behaviour, not a bug. The header has to grow the state and entry points for it.

First, the catch-up flow itself. I'm splitting it into catchUp(plan), which builds a preview, asks, and applies, and applyCatchUp(plan, choice), which does the work. The asking goes through a replaceable std::function, chooseCatchUp, that returns std::optional<CatchUpChoice>. By default it runs the CatchUpDialog modally and returns nullopt on cancel. Tests swap it out, as the existing dialog scripting already does for new plans. Cancel means nothing happens. A plan that is not behind gets a message rather than an empty dialog.

Second, undo. "Keep my finish date" replaces the plan, so undo needs the PlanReplacement. Putting the old plan back after the user has since marked days would throw work away. So I also keep the new plan's read flags and start date as they stood when the replacement was made, and undoCatchUp only restores if those still match. Exposing canUndoCatchUp and a private hideUndo keeps the Undo button's visibility tied to that state.

Third, doubling up. When day 0 is requested, the plan's record has doubleUp set, and the plan is still behind, showDay merges the pair of days. It does this only if the first day of the pair is the day already chosen. The second day goes in secondDay_, exposed through currentSecondDay(), so marking read can cover both days; that part probably still needs a look. secondDay_ must reset to 0 on every showDay, or a stale pair would leak into a normal day.

Last, export and which plan things act on. exportCalendar comes in two forms, one that asks for a file and one that takes the name directly for tests. The calendar export follows planInView(): the plan the manager shows if that page is current, otherwise the reading page's plan. The catch-up button acts on the reading page's plan instead. showProgress(plan) fills the label and bar. Tests should pin down a few things: the exact progress text and bar value for a plan 15 days behind; the catch-up button showing only when behind; cancel changing nothing; and undo refusing after a later change. The main window's menu test also has to expect the new Reading entries.